Several files each define their own small deleter structs for OpenSSL objects such as X509, X509_NAME and GENERAL_NAMES, and wrap them in unique_ptr. These copies are duplicated boilerplate that can drift apart. The code should use one shared way of owning OpenSSL objects, so ownership reads the same everywhere.

The root certificate lookup source defines its own x509_free functor and x509_ptr alias. Its add method holds the parsed subject in a unique_ptr with name_free, a private functor in the class header. The TLS verification source repeats x509_free and adds general_names_free. Each deleter only calls the matching OpenSSL free function, so the copies differ in name only. A common header that maps each OpenSSL type to its free function lets every one of them become openssl_ptr<T>. I keep x509_ptr as a local alias so the code that uses it does not change. The header must include the shared one, because the entry struct's subject member changes type, and name_free goes away.

While in the TLS verification source I also fix the failure log in setup_ssl_ctx when of_store returns null. It says a certificate failed to be added, which is not what failed. The fuzzer's second subject probe reuses the X509_OBJECT the first probe may have filled, for example when a root has an empty subject. It probably needs its own object so the earlier result is not overwritten. The existing tests and the fuzzer should pass with no change in how the objects are freed.